The "plain NMEA, device bytes and all" row in the gpsdStream test never feeds the client the bytes it claims to. The data is cut short at its embedded NUL. The row should carry the whole sequence, NUL and trailing partial sentence included, so raw device passthrough is really tested.

Right now `plain` is built by implicit conversion from a string literal to QByteArray. That conversion treats the literal as a C string, so it stops at the first NUL. The `\x00` after `{` ends the data there, and the `\n$` after it never reaches the buffer. The same `plain` is used for both input and expected output, so the row still passes. But it only proves that a tail ending in `{` comes through unchanged. It never checks the NUL byte, the newline after it, or the dangling `$` that starts an unfinished sentence.

I want the array's length to come from the whole literal, not from strlen. I could use the `QByteArray(const char*, qsizetype)` constructor with `sizeof - 1`, but that means repeating the literal or adding a helper. QByteArrayLiteral keeps the full compile-time length, embedded NUL included, and the two adjacent string pieces still join before it sees them. The `\x00` escape is followed by `\n`, and `\n` is not a hex digit, so the escape stays a single NUL. After the fix, the row should check that every byte up to and including the final `$` comes out unchanged. The gpsd rows build their data from `version` plus `+` on plain literals. They probably have no embedded NULs, but that is worth a quick check.